The landscape tool cannot produce a terrain picture larger than the size it can hold whole in memory and save as a plain image. Users who ask for a sharper, larger picture through --image-size are stopped at that size. We want large sizes to work. The big picture should be written as a tiled picture with overviews, with a smaller picture beside it for the list. The help text should explain this, and the byte totals should stay correct. A run that fails must not leave half-made pictures in the output folder.

Right now main hands the builders no output folder. Each LandscapeFile carries its bytes in memory, writeLandscapeFile just writes them, and the printed size and total come from file.bytes.size(). A terrain picture past kMostWholePictureSize cannot be held and encoded whole, so it has to be painted band by band straight into the landscape folder while it is being built. That means LandscapeOptions and ImportOptions both need to know the folder. I set options.folder and import.folder from the single positional OUTDIR right after it is checked, before the sandbox child starts, so that both the generated path and the imported path see it. A file made this way has no bytes in memory. writeLandscapeFile will put it in place and return its size, so the loop should print and add up that returned value and stop reading file.bytes.size(). If it kept the old value, it would report zero for the fine picture.

Failure handling matters more now, because the child writes partial files into the folder while it is still building. When the child ends unsuccessfully, the parent has to clear out the leftovers. So I call landscape::removePassingFiles(folder) before the loop that removes the empty folders we made. The folders can only be removed once they are empty, so the order matters. Cleanup happens in the parent because the sandboxed child cannot be trusted to tidy up after itself if it is killed.

The --image-size help should say that above kMostWholePictureSize the picture is written as kFinePictureFileName, tiled with overviews, and that the usual terrain picture sits beside it at kListPictureSize. Tests should check several things. A size above that threshold should produce both files. The reported bytes should match what is on disk. A failed run should leave no temporary picture files behind. prepareLandscapeFolder should remove a stale fine picture.